When an extraction fails, the app's delegate only gets a progress value below zero. It cannot tell which archive failed, which entry was involved, or why: a wrong password, a cancel, damaged data or a missing file. That leaves the user with nothing useful to show.

Separately, a password prompt cannot be declined. Whatever the delegate returns is tried as a password, and an empty answer is itself a valid password.

Wanted: every failure reaches the delegate with its cause, the archive and the entry, just before that archive's failed outcome. Declining the password cancels the archive and leaves nothing behind in the output folder.

Today the test delegate `ExtractDelegate` records progress percents, close notifications, the output path, and the archive a password was asked for. Its `CryptoGetTextPassword` returns a plain `QString` taken from a `password` member that defaults to empty. A failed archive therefore surfaces to the Qt-side delegate only as a `-1.0` in the percents. Nothing says which archive or entry failed or why. Nor can the delegate refuse a password; at best it hands back an empty string, which the engine will simply try.

The root cause is that the delegate interface has no channel for the reason. It also has no way to express "no answer". The percent stream is the obvious existing hook, and I could imagine encoding causes as other negative values. That would break every check that treats `-1.0` as the single failure outcome, and it still could not carry the archive and entry names. So the delegate gets a separate failure notification carrying a `KFailureCause`, the archive and the entry. The password question returns `std::optional<QString>`, with `std::nullopt` meaning declined. An empty string cannot serve as the sentinel, because an empty answer is itself a password the engine will try.

Order matters for a UI that shows the reason next to the failed item. The failure must arrive right before its `-1.0`, not after it and not detached from it. To pin that down, I give `ProgressRecorder` a locked `Count()`. The delegate's failure handler then stores how many percents it had already heard. The test can look up `percents[percentsBefore]` and expect exactly `-1.0` there, after first asserting the index is in range. Failures come in on the worker thread, so the new `FailureRecorder` guards its vector with a mutex like the other recorders do.

Existing tests must keep working. I initialize the `password` member to `QString()` rather than leaving the optional empty; otherwise every test that never sets a password would suddenly be declining. The Qt bridge between `EExtractArchiveDelegate` and the engine's front probably needs to translate the optional and the new notification between `QString` and `std::string`. That still needs a look. The engine side already reports the archive "as it was given", so comparing against the same `QString` I passed in should hold.

There are two cases for a single password-protected 7z. A wrong password should report `WrongPassword` naming the archive and the entry `a.txt`. A declined password should report `Cancelled` with an empty entry, since no entry was reached. In both cases `ExtractArchive` returns 0 because the job starts fine, exactly one failure is recorded, and one outcome arrives. Afterwards the `out` directory must not exist at all. A cancelled or wrong-password run must not leave a half-written file or even an empty folder.

The test also waits each round until the front releases its caller, so the next iteration starts clean and no worker outlives its delegate. It checks the cause, the exact archive string, and the entry. It also checks the failure's position against the `-1.0`. Finally, the output folder's absence is checked once after both cases.